The settings screen has no way to choose the app's colours. The app always draws in white, whatever the desktop uses, and someone who wants a dark screen, or wants to keep the light one on a dark desktop, cannot. Add an "外观" (appearance) row to the settings, between the auto-lock row and the server address row. It should offer "跟随系统" (follow the desktop), "浅色" (light) and "深色" (dark), and show the current choice in its title. The chosen palette should be used from launch onward, and the open screens should be redrawn in it as soon as it is picked.

Right now SettingViewController builds three buttons in viewDidLoad: change password, auto-lock and server address. viewDidLayoutSubviews stacks them at y 30, 86 and 142, each 44 high, with a 12-point gap between rows. Below them come the server address value label and the version line. The auto-lock row is the model I follow. A show method writes the current value into the button title, and a choose method opens a StringPickerSheet. Its callback is wrapped in whileAlive, so nothing runs once the controller is gone, and it writes the value back and then refreshes the title.

The palette logic lives in a DisplaySettings unit. It owns the list of choices, their Chinese labels, the stored choice and the applying of it. The app delegate also needs it: it has to call DisplaySettings::apply() before the window is made, and it has to take the window's background from the palette's Background role instead of white. That keeps this controller thin. It only builds rows from DisplaySettings::appearances(), marks the current one as selected and passes the picked entry to setAppearance. I look the choices up again inside the callback rather than capturing them, and I bounds-check the index, since a picker that returns −1 or an index past the end should not crash. Redrawing the open screens is setAppearance's job and not this controller's. I still need to confirm that it really triggers that redraw.

For the layout, the new row goes at 142 and everything below moves down one 56-point step. Server address moves to 198, its value label to 248, and the version line to 258 plus the label's height. The header also needs the appearance_ member and declarations for showAppearance and chooseAppearance. The comment on chooseAppearance should name the three options.

Once dark mode exists, the window test's legibility check, which assumed white and light backdrops, is wrong. It should use a shared helper that measures the texts actually drawn in a named palette. It should also wait for animations to settle before measuring. Tests should pin down three things: the new row's title reflects the stored choice, picking an option updates both the setting and the title, and the screens stay legible in both palettes.